The view window that culls quads and shadow prisms against the viewport is slow. Today every corner it tests is pushed through the modelview matrix and then the projection matrix, along with the float-error bound, even though both matrices stay fixed for the whole view. Culling runs over many corners each frame, so that repeated per-view work should be done once per view, not once per corner. The cull decisions must not get looser.

Right now TViewWindow is an open struct with Modelview, Projection, Width and Height. The free helper WindowBox takes it and, for each corner, computes the eye coordinates and their absolute-term sums through the modelview. It then runs those through the projection to get the clip coordinates and an error bound scaled by FloatError. That is two 4x4 passes per corner with values that hang only on the matrices. I want to multiply Projection by Modelview once in a constructor, and also |Projection| by |Modelview| for the error bound. Then each corner costs one pass. The sum of absolute terms of the product equals the old two-stage bound, so the box stays as it was. It stays conservative and never culls anything the old code kept.

Caching only makes sense if the matrices can't change after the fact. So the type becomes a class with a constructor and private members, and WindowBox and BoxMeets become private members. Both tests that filled in the fields must switch to the constructor. A test should still pin down that the quads and prisms outside the window are left out and the others kept. It should also check that corners at or behind the eye still count as possibly showing.